The helper that builds a shader table row for a program using the vertex and fragment shader of its own name is private to this source file. Other code, such as the start-up steps or tests, cannot build rows the same way and would have to copy the rule. The rule should be part of the table module's public interface, so there is one shared definition.

Right now ownShaders sits in the anonymous namespace. It returns a row of the program name, a vertex list holding that same name, and a fragment list holding that same name. writtenShaderRows uses it for every program in the production, from "trivial" to "blur16". Because the helper has internal linkage, nothing outside the file can make such a row without writing the same three-field construction again. Copies like that could drift apart from the table's own rule. I'll move the function out of the anonymous namespace and name it shaderEntry, so it reads naturally next to makeShaderTable. I'll declare it in the header with a comment saying what row it gives.

Its body stays exactly as it is, so the table the map builds does not change. Since the definition moves after the anonymous namespace, writtenShaderRows will rely on the header declaration, which it already sees through the include. I'm making the function public rather than exposing writtenShaderRows, because callers probably want to build their own rows and not just take the fixed list. A test should check that shaderEntry("x") has the program "x" and single-element vertex and fragment lists of "x". It should also check that the table built from the written rows is the same as before.